The long comment describing the microphone calibration charts interface sits above the FileChart struct, not above ICalibrationCharts, which it actually documents. Readers and doc tools attach it to the wrong declaration. The comment should sit directly above the interface it describes.

Right now the comment explaining FindChart and LoadCalibration ("The microphone calibration charts as Load Audio File asks for them…") comes right before FileChart's own one-line comment, "The chart a capture file names, as ApplyFileChart finds it." The two comments run together, and then ICalibrationCharts follows with no comment of its own. Probably FileChart was inserted later between the interface comment and the class. A reader, or any tool that takes the nearest preceding comment, would credit FileChart with the calibration-interface text. FileChart would also appear to carry two comments.

The fix is to move the comment's text unchanged so it sits directly above ICalibrationCharts, leaving FileChart with only its own line. I'm not rewording anything. The description of FindChart returning an index into m_chartPaths / m_chartNames or -1, and of LoadCalibration resampling onto the fmin..fmax grid, still matches the interface. There is no behaviour change, so no test is needed beyond confirming the header still compiles.